The PDF export is slow on long reports. Building each page's content and painting it run one after the other on the same thread. We want pages to be prepared off the painting path so that a year's report exports closer to the cost of laying it out. This must not change the output in any way. Every page of the file still has to carry exactly the rows the layout gave it, in the same order, with pages in sequence. The current tests would not notice if pages were shuffled or their rows mixed up.

Today the PDF writer builds each page's stream and writes it as soon as the page ends. The existing test pdfOfManyPages only checks a few things: the page count, that the header text "Código" is on every page, and that "Produto 150" appears on the last page and not on the first. I want to move the packing of a finished page onto its own thread while the next page is painted. That brings in exactly the failures those checks would miss. A page could be written out of order, or the packed stream of one page could end up under another page's object, and the header and last-row checks could still pass.

So before changing the writer, I want a test that compares page by page against the layout itself. I take longList with 700 rows so there are more than 12 pages. That is enough pages for a packer running ahead or behind to show up. I build ReportPages from the same layout and check that the PDF's page count matches laidOut.count(). Then, for each page, I collect the texts of the "Text2" items in layout order and compare them with the "Produto N" matches pulled from that page's extracted text.

There are two edge cases to guard. A page with no expected rows would make the comparison pass vacuously, so I assert that expected is not empty. Text extraction order could also differ from painting order, but rows are painted top to bottom within one column, so the matches should follow them. The header is left out of this check on purpose, because the row names alone pin down both page identity and page order.